The Edit menu's caption and its Undo/Redo captions are hardcoded Russian strings that never pass through Qt's translation system. Other windows are being moved onto it too. Because of this, a translation file cannot supply other-language versions of these captions. They should become translatable, and the history step's description should still be appended after the verb as it is today.

Today UndoActions builds the menu title with ToQ(kEditMenuCaption). StepCaption takes a raw const char* verb, converts it with ToQ, and appends a space and the step description when the description is non-empty. None of this goes through tr(), so lupdate never collects the strings and the runtime never substitutes them. The constants live in the header as plain char pointers. I'll wrap them in QT_TRANSLATE_NOOP with the "kx::UndoActions" context so they stay constexpr and are still extracted. Then I'll call tr() where they are used. The context must match the class's own tr() context, or lookup will silently fail.

StepCaption should take an already translated QString verb rather than translating internally. It sits in an anonymous namespace with no tr() of its own, and passing tr(kUndoCaption) keeps the context in one place. The description stays untranslated because it comes from EditHistory. A test should pin down that the captions and the menu title are unchanged when no translator is installed. It should also check that the description is still appended with a single space and omitted when empty.